Looking up the language of a character through a context is slow for ordinary mixed text. The context remembers only one block of 256 characters, so text that moves between a few blocks, such as Latin with CJK and punctuation, keeps walking the whole table. A block that has been split into single characters is never remembered at all. Look-ups through a context should stay fast across several blocks, including split ones. They must still give exactly what the table says and must see table changes at once.

Today `trl_get_lang` keeps one entry in the context, tagged with `leaf_block` and `leaf_gen`. It uses that entry only when the walk ends at `covers >= 8`, meaning the entry holds for the whole block. When the walk goes down to shift 0, the entry is for that one character, so nothing is stored and every character in a split block costs a full walk. Any change to another whole block also throws away the single memo. Both are common in real text.

I will keep a few slots in `TRL_CONTEXT`, eight of them, picked by a multiplicative hash of `ch >> 8`, and just overwrite a slot on collision. A whole-block result stores the entry itself. A split block stores the node reached last, the array of 256 whose entries have no level below, and marks the slot so that a hit indexes it with `ch & 255`. To get that node, the walk tracks it alongside `e`. When `trl_gen` moves, every slot is cleared at once, so no stale pointer is ever used. A null `at` marks a free slot. Contexts should probably start zeroed; the generation check clears them anyway unless `leaf_gen` happens to equal the current generation. The header changes together with this. `trl_free_context` and context setup still need a look.

The test should jump at random over more blocks than there are slots. It should mix whole blocks with split ones, including one with entries that differ and one with ambiguous characters. It should compare every answer with a context that is reset before each look-up. It should also check that a table change inside a block remembered by its node is seen at once.